The main window's menus and toolbar don't yet offer the file operations (copy, move, delete and the like) that other windows have. They should be wired up here too, with their progress reported through the existing running-history view, so users can manage files from the main browser.

Right now MainWindow::bindCommands registers only browser commands on commands_, such as the hold list, held path and running history, and then builds the menus and toolbar from that registry. So any file-operation command ids that the menus reference probably have no handler. The file-operation bindings probably live in a shared helper under fileops/windows. I'd rather call it from here than duplicate each lambda. It takes the workspace, the UI, a parent widget, a way to show running history, and an optional refresh hook.

I reuse showRunningHistory for the history callback so that progress shows in the same place as the mnuRunningHist command. I leave the refresh hook empty. The folder tree's model already tracks the disk, so an explicit refresh would be redundant, and I'll note that in a comment. The call has to come before buildMenus so the items find their bindings. A test should check that these commands resolve after bindCommands and that running one with no refresh hook doesn't crash.